When a box that should hold a whole number holds something else, the error box shows our own Czech wording ("„x“ není platné celé číslo."). It should instead show the platform's standard conversion message, word for word. Every program built on that platform reports a non-number text that way, so users see the same wording here as everywhere else.

Today NotAWholeNumber builds its runtime_error message from the offending text in Czech quotes followed by "není platné celé číslo.". Several paths that end in the error box carry that string to the user: a bad translucency value during a monitor tick, the same in compact mode, and Gorlan's file-job word errors. I only change the message format to "'" + text + "' is not a valid integer value", which is the platform's text. The exception type stays as it is, and so does the place it is thrown. Other Czech messages, such as the missing target file name after W, stay untouched, because only the conversion error is meant to match the platform.

Every test that compares the old string has to follow: the WholeNumber what() check, the tick and compact-window error boxes, and the Gorlan boxes. In the settings panel test I replace the bare check that the first shown dialog is of kind Exception with an exact errorBoxes() comparison against "'' is not a valid integer value". That pins the empty-text case, where the quotes enclose nothing. The test still checks that Timer2's interval keeps its earlier value. I also put each entry of the cases table on its own line for readability.